The photo picker asks for "Jpeg or Bitmap" pictures. When the user types a bare name in the open-file dialog, the default suffix is added exactly as given, "JPG". On a case-sensitive file system, "vera" then fails to find an existing vera.jpg. Typed names should resolve to the existing file whatever the letter case of its extension. The filter patterns also need to be readable when separated by semicolons, such as "*.jpg; *.jpeg".

Today a FileRequest carries name filters and a default suffix, and the dialog appends that suffix verbatim to a typed name without an extension. With defaultSuffix "JPG" and a file named vera.jpg, the chosen path points at a file that does not exist. The filters are also moving to the "*.jpg; *.jpeg" form, so whatever reads patterns out of a filter must take the text between the last parentheses and split at semicolons and blanks. I'll put both helpers in the dialogs code and declare them in the header, so the Qt seam can use them and tests can call them directly.

For completion, I return the path untouched if the path or suffix is empty, the name already contains a dot, the name is empty, or it names a directory. I try the exact name plus suffix first. If that fails, I list the folder with the wanted name as a pattern. The comment notes that the folder listing's name filter ignores letter case, and I still compare each hit case-insensitively before accepting it. If nothing is found, I return the name with the suffix as given. Hidden files count too. The test should type names against vera.jpg and altra.JPEG, and should also type "nota", which has only nota.txt beside it.